Starting the program and reopening a practice after a restore each run their own copy of the same steps: open the practice databases, load accounts, reference samples and logo, and log out. The two copies can drift apart, so a restore could leave a state that differs from a fresh start. Both should share one behaviour.

Right now the MainWindow constructor calls openPracticeDatabases, runs PopulateUsers if the user database is open and InitIrisSymptom if the system database is open, then runs LoadLogo and InitLogout and shows the damaged-database message. ReopenPractice repeats that whole sequence, with createDataStore, clearing userList and UserCombo, and the userDialog handling mixed in. Any fix to one copy has to be remembered in the other. I will move the shared steps into a private openPractice, called by the constructor and by ReopenPractice. I am not putting the restore-only work into it. createDataStore, clearing the old user list, refreshing userDialog when the user database did not open, ResetUser and restarting snapshots all stay in ReopenPractice. At start there is no earlier practice whose accounts could be left behind.

One ordering detail: ReopenPractice will clear userList and UserCombo before the databases are reopened, not after. Nothing between the two steps seems to read those lists, so the clear still comes before PopulateUsers refills them. A test should check that startup and a restore end in the same state. That means the same users, reference samples, logo and logged-out screen, and the damaged message when the database is damaged. It should also check that a restore whose user database fails to open does not leave the closed practice's accounts on the user page.